A copy that is interrupted part-way can leave a half-written file under the target's real name. Today the target is created directly and filled in place. Failures in our own code remove it, but a kill, a crash or a power cut leaves a truncated file that looks like a finished copy, and a later run will refuse to overwrite it. Copying also opens the source in a blocking way and accepts any kind of file. A FIFO can therefore hang the run, and a device can fill the disk. Two things are wanted. The final name should only ever hold nothing or the complete file with its metadata. And only regular sources should be copied.

Right now `_copy_posix` opens the source read-only, fstats it and rejects directories. It then creates `dst` itself with O_CREAT|O_EXCL and mode 0600, and the fill callback streams contents and metadata into it. On a fill or close error it unlinks `dst`. On Windows, `CopyFileExW` writes straight to `dst` with COPY_FILE_FAIL_IF_EXISTS. Either way, the file sits under its final name from the first byte. Cleanup only happens if our code keeps running, so a SIGKILL or a machine stopping leaves a partial file that later runs treat as taken.

The fix is to fill the file somewhere that is never the final name, and to publish it only once it is complete. On Linux the best route is `O_TMPFILE` in the target's folder. The file has no name while it is written, so a kill leaves nothing at all. I then `linkat` it into place, and linkat refuses an existing name, a dangling link included. Without CAP_DAC_READ_SEARCH, `AT_EMPTY_PATH` fails with ENOENT, so I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Some file systems, or kernels, refuse O_TMPFILE with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. In that case, or when /proc is missing, I rewind the source and use a second way. That way creates a dot-name temporary beside the target, picked from a temporary-name helper and retried on EEXIST up to a bound. It fills that file and publishes it with `move_no_replace`, which already refuses a taken name. The listing skips dot-names, so a leftover after a kill is never planned over. macOS and Windows only get the hidden-temporary way. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING gives the same refusal. I could simply rename the temporary over the target, but that would replace a file that appeared since the plan, so the no-replace move stays.

Edge cases. The close after linkat can still report a late write error. In that case I unlink the final name only if lstat shows it is still our inode, since someone may have replaced it in the meantime. On Windows the copy inherits the read-only attribute, and DeleteFileW refuses such a file, so I clear the attributes before deleting a temporary that failed to move. The source is opened with O_NONBLOCK|O_NOCTTY so that a FIFO swapped in since the plan cannot block. Anything that is not S_ISREG is refused, with EISDIR for directories and EOPNOTSUPP for the rest, and O_NONBLOCK is cleared again before reading. `FileHandle` needs a `reset` so that a handle can be reopened in the retry loop and filled in by the source opener.

The fill callback becomes a `std::function`, so that both publish ways take the same callable without templating everything. `copy_no_replace_by` gains a `PublishWay` argument so that tests can force each way, and the header enum has to follow. `move_no_replace`'s last fallback for file systems with neither no-replace rename nor hard links was check-then-rename. It now matters more, because every hidden-temporary copy on such file systems goes through it. Reserving the name with an exclusive empty placeholder and then renaming over it narrows that window.

Tests should run every case with both content ways on the unnamed route, plus the hidden-temporary route forced. They should check three things. A refused taken target leaves no dot-names behind. A failure part-way, such as EFBIG from a file-size limit, leaves the folder with only the source in it. And a child process killed at varying moments during a large copy leaves the final name either absent or holding the whole contents, with at most a dot-name beside it. The benchmark should add a large-file case next to the many-small-files one, so that the cost of the extra step per file is visible where it matters.